Two things in the CLI need fixing. Help text is not wrapped to fit the terminal, so on narrow or wide terminals it reads poorly; it should fit the terminal's width, and use 80 columns when it is piped or redirected. Also, running "srvdiag-cli explain" without a trace path only looks at this program's own trace. It should pick the most recent trace written by the window, srvdiag, or srvdiag-cli, so a technician can explain whichever run just failed.

Today main calls ParseCliArgs with only the arguments and the version, so CLI11 formats help with no width tied to the terminal. ParseCliArgs now takes a helpWidth, where 0 means no wrapping. The terminal helpers give StandardOutputColumns, which is 0 when stdout is not a terminal. Help goes to stdout, so I measure stdout and not stderr. Passing its 0 through would turn wrapping off for piped output, which is why I fall back to 80. A test should check that the parse wraps at the given width and leaves the text unwrapped at 0.

For explain, main currently uses parse.Explain.Trace, or paths.TracePath when it is empty. The TRACE option's help now says the default is the most recent trace of the window, srvdiag, or srvdiag-cli. That choice needs its own unit, ExplainTraceFor in tracechoice.h. It takes the given trace, RunningProgramPath, our own paths.TracePath, the language, and stderr, so it can report which trace it chose or why it found none. An explicit TRACE must still win unchanged. Tests should pin down picking the newest of the candidates, falling back to our own trace when no others exist, and how a missing trace is reported.